Rendering at start-up always spreads work over up to eight threads, even when there is only a tiny amount to render. For small workloads, starting the threads costs more time than it saves. Small jobs should be rendered on the calling thread alone, and large jobs should still be parallel.

Right now render_prepared sets the thread count from std::thread::hardware_concurrency() and clamps it to between 1 and max_render_threads. It then starts every helper beyond the main thread with the same worker. The total amount of work does not affect that choice. So a handful of short instruments still pays for creating and joining several std::thread objects. The jobs already carry a cost, and I take it to be measured in samples written, since sine_cost seems to scale with that. Summing job.cost over jobs gives the total work. If the total is below a threshold of 1 << 18, which is about a millisecond of work, I use one thread. Otherwise the existing path runs unchanged. The clamp still runs afterwards, so a hardware_concurrency() of zero still becomes 1.

I compare the total, not the job count, because one long job can outweigh many short ones. While I am here, I reserve helpers for the thread count so emplace_back does not reallocate inside the try. A test should check that work just below and at the threshold renders the same output either way. It should also check that an empty job list still finishes.